Directory listings and uploads fail against FTP servers that open the active-mode data connection as soon as they read the PORT command, before they send their reply to it. On such servers the incoming connection can arrive before the client is ready for it, so the connection is lost or handled the wrong way and the session fails. Listings and uploads should work whether the server connects before or after replying to PORT. An upload must still never send file data before the server has received STOR. Sessions against real servers need to cover this.

Today both transfer paths prepare the data listener only after the PORT reply comes back. OnListPortReply calls ArmForListing and then sends LIST. OnStorePortReply calls ArmForUpload and then sends STOR. A server that connects back while it is still processing PORT, before it answers 200, reaches the listener while the OnSockAccept handler is still whatever was left from the previous transfer, or is not set at all. That connection is then accepted by the wrong handler or ignored. The client waits for a data connection that has already come and gone, and the session stalls or fails.

For listings the fix is to arm first. ArmForListing moves into OnListTypeReply and runs just before the PORT command goes out. I keep it inside the branch where BuildPortArgument succeeds, so nothing is armed when no PORT is sent. An early connection gets its slot taken by the normal accept path, and the server will not send listing data until it sees LIST, so no reordering is needed.

Uploads cannot simply arm earlier. In the current ArmForUpload, the accept handler calls SendFileData right away. If the server connects on PORT, that would push file bytes before STOR is even sent, which the server cannot accept. So I split accept from send. A new UploadAccepted calls TakeDataConnection, which I move out of SendFileData, and records dataSlot_. If replyState_ is already rsStore, it starts sending. Otherwise it sets an uploadPending_ flag. OnStorePortReply sends STOR and then, if the flag is set and the state is still rsStore, clears it and calls SendFileData on dataSlot_. I check replyState_ after SendCommand rather than assuming it, because sending can probably fail and move the session elsewhere. In that case the pending data must not go out.

The flag must not outlive its transfer. ArmForUpload clears it, and so do FailSession and the refusal path in OnStoreReply, next to the existing dataCancelled_ = true. That way a stale pending upload cannot fire later. The header gains the UploadAccepted declaration and the flag. I still need to check whether the non-2xx branch of OnStorePortReply, which only sets success_ to false and returns, leaves the armed handlers or the flag behind in a way that matters. I also need to confirm that nothing else calls SendFileData expecting it to take the connection itself, since it no longer does.

The tests should run a whole session against real FTP servers, one parameterised case per server kind. That session should list a directory and see its dot-files, which is why LIST -a matters on UNIX. It should also upload a file with known bytes and compare it to what lands on disk. Servers that connect back on PORT are the case that currently fails, so the listing and the upload both passing there, with byte-exact content, is what the tests must pin down.